The test suite checks --help and --version in two separate tests. Each one loops over every program, builds its own scratch directory, fills it, snapshots it and compares the snapshot afterwards. That is the same setup twice for what is really one property: asking any program for help or its version prints an answer, exits cleanly and leaves the working directory unchanged. The wanted outcome is one test that covers both options for each program. It should keep every existing expectation, so the suite is shorter and easier to read without losing any coverage.

Right now the HelpOption test walks kPrograms and creates a ScratchDir for each program. It fills the directory with fillWorkDirectory, takes a snapshot, runs the program with --help and then checks several things: exit status 0, empty stderr, stdout starting with "Usage: <name> [", no kBannerStart or kCheckerStart text, and an unchanged snapshot. For every program except the one at EXPORT_PATH it also calls expectShortPlainText. VersionOption repeats that loop and setup word for word. Its only checks are exit status 0, empty stderr, stdout exactly equal to the name followed by " 2.3b\n", and an unchanged snapshot.

I want to merge the two into one test, HelpAndVersion.EachProgramAnswersAndTouchesNothing. For each program it runs --help and then --version in the same prepared directory. It compares the snapshot once, after both runs. The results get the names help and version, which reads better than reusing r. I will move the expectShortPlainText check up next to the other help checks, keeping the EXPORT_PATH exclusion exactly as it is. Leaving it after the snapshot comparison would separate it from the output it inspects.

Running both options in one directory is slightly weaker in one way. If --help changed a file and --version changed it back, one final snapshot would miss it. That seems far-fetched, and a change left by either run still shows up. I could compare the snapshot after each run, but the point of the merge is less repetition, so I will keep one comparison. The SCOPED_TRACE on program.name still tells me which program failed, and the variable names show which option caused a failing expectation.

The other HelpOption test, TheUsagesTellHowToRunAndScriptTheDialogue, and the OptionOrder tests do not change. Nothing outside this file should depend on the old test names, though any CI filter that selects tests by name probably still needs a check. The merged test keeps every assertion the two old tests made: exit status, empty stderr, the usage prefix, no banner or checker text, short plain text for help, the exact version line, and an unchanged directory.